In the settings forms, a row that carries no control, such as an explanatory note, gives its text only its natural width, with an empty stretch taking the rest of the row. Long notes therefore wrap early or look cramped. Such note rows should let their text use the full width of the row. The settings row's symbol size should also come from the shared design metrics, like the other form widgets now do.

Today the SettingsRow constructor always adds the symbol, then the label with no stretch factor, then a stretch of 1, and finally the control if there is one. When control is nullptr that trailing stretch takes all the spare width and the label keeps only its size hint, so a wrapping note text has little room to flow into. I want the null-control case to be an explicit note layout: add the label with stretch factor 1 and return early, skipping the addStretch. Rows with a control keep the label, the stretch and the control aligned vertically centred, so their look stays the same. Putting the null check first also lets the control be added without a guard.

At the same time I am removing the file-local symbolSize of 15 and reading it from DesignMetrics::SettingsRow, in line with the banner, preset row and support button moving their sizes there. That struct needs to exist and probably should keep the value 15. A test should build a SettingsRow with a null control and a long label, check that the label widens with the row and that no empty stretch item remains, and confirm that rows with a control still end with the control after a stretch.